Two loops keep asking which maze zone the player stands in: the rifle's ray march, which takes many 0.2-unit steps, and the fragment update, which runs for every live fragment every frame. For each point they test, they scan the zone list again, even though the player does not move during the loop. Most of the points tested lie well inside the zone and come out unchanged anyway. I want these loops to stop repeating that work. Where shots end, where fragments bounce, and the player's ymove must all stay exactly as they are now, bit for bit.

Today collideZone does two jobs. It finds the player's zone by scanning kMazeZones with playerInside, and then it clamps the point to that zone's box, shrunk by margin, reflecting the velocity by bounce. marchShot calls it once per step with the same standpoint. drawParticles calls it through advanceFragment once per fragment per frame, again with the same standpoint. So the zone search repeats many times for an answer that cannot change within the loop. On top of that, the face comparisons run even when the point is plainly inside the box.

I will split collideZone in two. zoneAt returns the zone index, or -1 when the player is on a bound or outside the maze. collideInZone takes that index and does the confinement. collideZone then simply composes the two, so every existing caller behaves as before. An index of -1, or one outside 0..kZones-1, moves nothing and returns false, which matches today's early return. I also want a cheap inline withinZone test for the box with its faces, floor and ceiling included. With no margin, a point that passes it would not be moved by collideInZone. I could cache the zone inside collideZone instead, but a hidden cache keyed on the standpoint is fragile. An explicit index that the loop looks up once is clearer.

The edge cases:
- A NaN coordinate fails every comparison in withinZone, so it falls through to collideInZone, which is what the plain path does.
- A point exactly on a face counts as within the box. That holds only if the faces use the same strict > and < comparisons in collideInZone, which I need to confirm.
- Points at -0.0 and a ymove of -0 must keep their bits, which matters because marchShot passes &player.ymove as all three velocity pointers.
- marchShot must return early when shot.shotDone is already set, so it does not look up the zone for nothing.

advanceFragment keeps its signature and forwards to a new advanceFragmentInZone, and drawParticles looks up the zone once before its loops. For tests, the collision test should compare collideZone against zoneAt plus collideInZone with memcmp. It should cover standpoints inside zones, on a bound and outside, and points inside, past each face, on a face and NaN, with and without margin and bounce. It should also assert that a within-zone point is never moved when the margin is 0. The shooting test should run a plain per-step march with collideZone beside marchShot and check that the end coordinates, ymove, shotDone and smoke are identical.